Every place that shows an error notice or a yes/no question with the popup box repeats the same steps: create it on the heap, set the header, text and buttons, centre it on the main window, exec it, then delete it. Some callers get a step wrong or skip one, and the code is noisy. I want one short call for a question and one for a notice, with the same look and centring as today.

Today callers such as Core::showError, InsertSDPage::onContinueClicked and CloseGarminPage::Initialization each new a PopupDialog, call setHeader, setText, setLeftButton and setRightButton, maybe enableWarning or enableNeedHelp, then centreOnMainWindow, exec and delete. In CloseGarminPage the delete has to be repeated in both branches. DownloadBaseCampPage calls an askQuestion helper, and that helper still needs a look. I'll add two static entry points. One asks a question with an optional long-work warning and returns true for the right button. The other shows a notice with a single right-hand button and an optional callback that, when given, reveals "Need Help?" and runs on click. Both use a stack-allocated box, so there is no manual delete.

Both go through a member ask() that fills the box and execs it. Centring happens only on the first ask, tracked by an asked flag, so a box asked again stays where the user dragged it. That's why centring lives in ask() and not in the constructor. Tests should check that the return value follows Accepted, that the help button appears only when a callback is passed, and that the box is centred only on the first ask.